On high-DPI displays, or wherever the window is drawn scaled, the editor's cached layers go unused. This covers the background panel, the CRT overlay's gradients and the radio display's static panel. Every frame repaints them in full, so the caches only help at a scale of exactly 1. The caches should work at any pixel scale and be switchable together. Cached output must stay within one unit per channel of direct painting at scales 1 and 2.

Today the editor's `resized` renders `backgroundCache` as an RGB image at exactly the component size. `paint` copies that image only when `canUseCache` holds, and that requires the physical pixel scale factor to equal 1 and the cache bounds to match. `CRTOverlay` has the same rule: it renders its gradient layers eagerly in `resized` at 1:1. So on a 2x display every frame falls back to full painting. The fix is to render lazily at paint time, at the scale the Graphics context actually reports. The cache should be keyed on both bounds and scale, and `resized` should only clear it. For the panel I will use a reusable `LayerCache` member. Its own `canDrawInto` check replaces the scale test. For the overlay I will rebuild its layers when the scale changes, rendering into ceil-sized images with a scale transform.

The radio display's static layer sits over the editor panel, so it needs a way to paint what lies behind it. I will give it a backdrop callback that paints the editor background translated by minus the child's position. A single `setCachesEnabled`, called from the constructor, sets all three flags at once so a test can build a fully uncached twin. The test should render both editors at scales 1 and 2 and change knobs and states. For each state it should assert that the largest channel difference is at most 1. Vector devices still paint directly.